Channels of a national-standard (GB28181) device registered with the server get their SIP ids only from the database and the mapping file. A device, however, names its own channels' ids. When those disagree, a channel can show the wrong id, or two channels can end up sharing one. The ids a node reports for its own channels should win over the database and file at every reload. No other channel should keep those ids, and the SIP-id listing should show "device" as the source.

Today loadsipId() builds its rows from the database and then from the file, and records each row's origin in a parallel source vector. The only origins are Database, File and FileOverDatabase. Nothing lets a node inject the ids it gives its own channels. I want each owner to keep a set of (VDID, SIP id) pairs, stored in a map keyed by the owner's GUID text. A setter replaces that owner's whole set, or removes it when the set is empty, under fsipLock. The pairs are applied as a final pass of loadsipId(), before the channel maps are built, so they override both earlier sources. The alternative is patching the live maps directly, but that would be lost at the next reload. Storing the pairs and re-applying them on every load keeps them authoritative.

In that final pass, each pair first removes every existing row whose VDID or SIP id matches, walking backwards so that erasing from rows and source together is safe. It then appends the device's row tagged with a new Device source. Pairs that don't fit the fixed fields are skipped: a VDID must be strictly shorter than fvdid, and the SIP id may fill fsipID. The enum gains Device, and the SIP-id table must map it to "device".

Tests should check three things. A device id displaces both a database row and a file row with the same VDID or SIP id. An empty set removes the owner's pairs on the next load. Oversized ids are ignored.